Opening a large sheet entry through the read-ahead path is slower than it should be. Before inflating, the reader copies the entry's whole compressed data, often megabytes, into an ordinary byte buffer. That buffer is zero filled and then overwritten at once, and it is touched in small pages, so the copy alone costs a page fault every 4 KiB. The copy should be taken in large pages and never cleared first. Decompressed output and error behaviour must not change, and no memory may leak if the archive ends early.

Today `TZippyReader::GetFileReadAhead` sends stored entries and small deflated entries to `GetFile`. For a deflated entry whose uncompressed size reaches `ReadAheadSize`, it positions `FStream` at `DataStart(entry)`. It then allocates a `TBytes` of `entry.CompressedSize` and fills it with `StreamReadAll`. Next it moves that vector into a `TDetachedInflateStream`, which holds it in a `TMemoryStream` and runs a `TInflateStream` over it. All of this is wrapped in a `TReadAheadStream`. The detached copy probably exists so that the read-ahead worker thread never shares the archive stream with the caller, so I keep it.

The cost sits in that vector. Constructing a `TBytes` of N bytes value-initialises every byte. So each page is faulted in, zeroed by the OS, zeroed again by the vector, and then overwritten by the read. For a compressed sheet of many megabytes, those are a great many 4 KiB faults. The project already has `AllocateLargeBlock` and `FreeLargeBlock` in `platform/LargeBlocks.h`, and `TReadAheadStream` is moving its chunk buffers onto them. This copy should use them too: a fault per 2 MiB, and no clearing pass.

A `std::vector` cannot skip initialisation, and making `TMemoryStream` take a foreign block would touch a class used far more widely. So I want a small read-only stream that owns one large block. Its constructor takes the source stream and a size, allocates, and reads exactly that many bytes from where the source stands. `Read`, `Seek` and `Size` work over the block, and `Write` returns 0. `TDetachedInflateStream` then takes the archive stream and the entry and builds this copy from `entry.CompressedSize` itself. `GetFileReadAhead` only has to position `FStream` and construct it, and the temporary `TBytes` goes away.

Several edge cases need care. A zero compressed size must not ask the allocator for zero bytes, so I allocate at least one byte but report the real size. If `StreamReadAll` throws on a truncated archive, the destructor will not run, so the constructor must free the block itself before rethrowing. Copying must be deleted, since two owners would free the block twice. `Read` should clamp to what is left and treat a negative count as zero. `Seek` should never go below zero; a position past the end simply makes `Read` return nothing. Member order matters too. The copy must be declared before `FEntry` in `TDetachedInflateStream`, because `TInflateStream` is built over it.

Nothing else in this file should need to change. `TInflateStream` sees a `TStream` as before, and `TReadAheadStream` still takes a `unique_ptr<TStream>`. I should check that this file includes `<algorithm>` and `<cstring>` for `std::clamp`, `std::max` and `std::memcpy`. It probably does, but that needs a look. The large-block header has to be included here.

A test should open a workbook whose sheet entry is deflated and at or above `ReadAheadSize`. It should check that the bytes read through `GetFileReadAhead` match those from `GetFile` for the same entry. Another case should use an archive cut short inside that entry's compressed data, and should show that the error still surfaces as before, ideally under a leak checker. A direct test of the copy stream would pin down reads past the end, a `Seek` from `End` and from `Current`, a negative seek clamping to zero, and a zero-size source.